The test suite has grown overlapping and low-value checks, which make it slower to read and maintain without catching more bugs. In the main window model tests, I want to drop the checks that only restate a formula or exercise behaviour the view handles itself. Every real layout rule and model behaviour should stay covered, so the suite stays lean without losing coverage.

LayoutFollowsTheRules resizes the model and checks the widths of the playlist group and the page control. It then ends with a check on the static MainWindowModel::PathColumnWidth(800) against 800 - 40 - 70 - 160 - 5. That check has nothing to do with the Resize calls before it. It only restates the constants, so any deliberate change to the column breakdown breaks it without telling us anything about the layout. PanelsFormAnAccordion loops over kOptionPanels to check that each panel starts checked and has its caption. It then clicks two panels and sets their checked state by hand. The test's own comment says the view folds or unfolds the panel itself, so the SearchReplace panel's unchecked state it asserts is driven by the test rather than by the model.

I'll remove that final assertion and the whole accordion test. The resize checks on playlistGroup and pageControl stay as they are. Before deleting, I still need to confirm that the initial checked state and captions of the option panels are covered somewhere else or are not worth pinning down. If kOptionPanels or PathColumnWidth's test use becomes the only reference, I'll check whether the table is now unused in the test file and drop it to avoid dead code. The other tests in the file should build and pass unchanged.